Today a run can only write every generated vehicle to the record file. Someone who wants load effects on a bridge, such as moments or shears from influence lines, must save the full record file and process it with a second tool. That can mean a very large file for a long run. I want the run to compute the greatest value of each load effect for every simulated day and write these maxima to a CSV file named with --maxima. Optional per-lane factors come from --lane-factors. With --no-records, the run skips the record file entirely and the console still shows progress.

At the moment `setUpRun` reads the parameters, checks them and the site data, and refuses an output file that is the same file as the parameter file or a site file. It then truncates the output file. `runGeneration` opens that file, builds a `VehicleWriter`, and passes every vehicle from `mergeLanes` to it. After the merge it flushes and finishes the writer. The record file is the only output and it is always written, so any load-effect figure has to come from reading that file back afterwards.

I want the maxima computed while the vehicles are generated. `LoadEffectEngine` takes vehicles in time order and writes a row per effect and day to a stream. Reading the record file back would cost a large file and a second pass, and it would make `--no-records` impossible. So I give the merge callback both consumers. The engine receives `Vehicle::recordValues()`, the rounded numbers the record shows, so the maxima match what a record reader would compute. The writer becomes a `unique_ptr` that exists only when `options.writeRecords` is set, and the engine exists only when `options.load.effects` is non-empty, because the engine requires at least one effect. Without a writer, a small `ProgressReport` prints a line every `config.bufferSize` vehicles and the total at the end, so a long run still reports progress.

The merge ends with one vehicle past the end of the run. The writer already handles that case. The engine must not count that vehicle, because its day would lie beyond `config.days` and break the precondition of `finish`. `addToLoadEffects` therefore skips any vehicle whose stamp in hundredths is at or past `days * secondsPerDay * 100`. When the engine refuses a vehicle (out of order, speed under 1 dm/s, bad axle count, negative weight or spacing, or a lane without a factor), the callback returns false and the error names the lane and time. I call `engine->finish(config.days)` only when no error has been recorded, so a broken run does not claim complete days. I still flush the maxima file and report when that flush fails.

Most of the new checks belong in set-up, before any file is touched. The overwrite check becomes `outputsAreNoInputs`. It tests the output file only when records are written and tests the maxima file against every input. It also refuses a maxima file equal to the output file. For that last test I compare the names as well as `isSameFile`, because the output file probably does not exist yet and an identity check on a missing file may not match. Set-up only truncates the output file when records are written. `laneFactorsCoverLanes` requires either no factors or exactly `config.totalLanes` of them. Without that check, a short list would only fail mid-run when a vehicle arrives in an uncovered lane. The maxima file itself is created and truncated in `runGeneration`, next to the record file.

Other places need to follow. `runProgram` now passes the options to `setUpRun`, and the header comments for both functions describe the new outputs and failures. Option parsing for `--maxima`, `--lane-factors` and `--no-records` has to fill in `RunOptions`. That code and any other callers of `setUpRun` still need a look.

Tests should pin down several things. The maxima file has the engine's header and one row per effect per day for exactly `config.days` days, and the extra vehicle past the end never shows up. With `--no-records`, no output file is created or truncated and the progress lines appear. Set-up refuses a maxima file that names the parameter file, a site file, or the output file (also when that file does not exist yet). It refuses a lane-factor count that differs from the lane count, and it leaves every file untouched in each refusal except the lane-factor one, which comes after set-up has truncated the output file. When records are written, the record file is unchanged compared with a run without load effects.